The arena's fighters in the synthetic test installation have no class in the yard's ANI catalogue. The shooting mode now animates them only from the crowd's catalogue, so they would have nothing to animate from. The yard's catalogue should carry the arena characters' class, and the yard's area record should carry the arena's rows, so that combat tests can run against the crowd's data.

The shooting mode used to reach the ANI catalogue through hooks that the session filled. The session read the file named by the area's crowd settings itself, and it drew random entries itself. Those hooks and the session's cached catalogue are going away, and Shooter's bankClass and randomEntry will read PasserSystem directly. The synthetic installation's yard ANI is built in passerCatalogue from the passer classes only, so the arena's class (kArenaAniClass, shared by target and enemy) has to be added there. The arena's content lives in synthetic_arena.cpp, so I keep it there. That file exposes two functions: one that appends the arena's rows to the yard's SceneRecordBuilder and one that appends its class to the AniBuilder. The crowd file calls the second just before building.

This header only forward-declares AniBuilder and SceneRecordBuilder in velmora::testkit. That avoids pulling the builders' headers into every part file. A test should confirm that bankClass(kArenaAniClass) finds a class through the crowd and that the zone-triggered fights still animate both characters. The arena-rows call site in the yard's builder still needs a look.